When a magnifier window is zoomed beyond the pixels of its preview, the full-resolution render of the photo is produced on the spot. The interface stalls until it finishes, and on large photos that wait is easy to notice. The render should run in the background. While it runs, the window should keep showing the scaled preview, and it should switch to the sharp image as soon as the render arrives. If the photo changes before a render comes back, the late result belongs to the old photo and must not appear.

Right now `LupenBildModell::setFullImageSource` takes a callable that returns `std::optional<QImage>`. `rasterFor` calls it directly the first time a requested size is larger than the preview, so whatever the source does happens inside the paint path on the UI thread. The manager has the same signature keyed by photo id, `std::function<std::optional<QImage>(QUuid)>`, so the blocking reaches all the way up to where renders are wired in. The cause of the stall is that the API is synchronous, not the render itself.

I want the source to accept a delivery callback, a `FullImageDelivery`. The source starts the work and calls the delivery later, on the UI thread, with either an image or `std::nullopt`. With that, the model answers `rasterFor` at once with the preview and emits a new `rasterChanged` signal when the full image lands, so the window knows to repaint. I could have the model start a background task itself, but then it would need to know about the rendering pipeline. A callback keeps the model ignorant of how or where rendering happens, and it makes the timing fully controllable in tests. The manager's typedef becomes `FullImageRequest`, a function of `QUuid` and a delivery, and its header needs the model's header for the delivery type. Whoever supplies the source in the app has to be reworked to render off-thread and post the result back, and that still needs a look.

Edge cases follow from this. `setBild` must invalidate any render in flight. My plan is a generation counter captured in each delivery, so that a result coming back after the image changed is silently dropped: no raster swap and no signal. After `setBild` the raster falls back to the new preview until a fresh render arrives. A source that delivers `std::nullopt`, even synchronously from inside the request, must leave the preview in place and must not crash or re-enter badly. I probably also want to avoid firing a second request while one is still pending for the same image.

The test should queue the deliveries and release them when it chooses. It should pin down that the preview at width 1000 is returned while the render runs and that exactly one request is made. Delivering should emit `rasterChanged` once, after which 4000 wide is served, the raster is kept for larger sizes, and no new request is made. After `setBild` the preview comes back and a second request goes out. A stale red render delivered after a further `setBild` to green must change neither the raster nor the signal count.